Opening a measure page is slow when the measures dataset has many rows. The five measure pages share one dataset, and every one of them builds a card for every row, even though only one page is on screen. On top of that, the window's tab chain is rebuilt every time a card appears or disappears. Opening should build cards only for the page being shown, and adding or removing cards should not re-thread the whole chain. Keyboard use must keep working. Tab and Shift+Tab step through the cards in order. Tab on the last card moves on to the next control after the list, and Shift+Tab on the first card goes back to the control before it.

Right now `MeasurePage::tabChain` returns every card's editor, and the page connects the dataset's `rowInserted`, `rowRemoved` and `rowsReset` to `tabChainChanged`. It relies on being connected after the card list's own connections, so the cards already exist when the chain is read again. Every page also gets `setDataSource(misure)` in its constructor, so all five pages follow the shared dataset. Opening one dataset therefore makes five sets of cards. Each inserted row re-reads and re-threads a chain that grows with every card, so the cost is roughly quadratic in the number of rows, and it is paid five times.

I want to fix both halves. For the first, `MeasurePage` keeps the source and gains `setActive`, which attaches the data source or detaches it with nullptr. `TWinMain::enterMeasurePage` activates only the page whose `kMeasures[i].tipo` matches. `PageProxy9Leave` deactivates them all after closing the dataset. For the second, only the first card joins the window's chain, and the list moves Tab between its own cards. `DBCardList` already filters events on the editors for FocusIn/FocusOut, so a KeyPress branch there can call a `moveByTab` helper.

That helper ignores Ctrl and Alt combinations, so Ctrl+Tab keeps its usual meaning. It treats Backtab, or Tab with Shift held, as backwards, and gives up if `rowOf` finds no row. Inside the list it focuses the neighbouring card with the matching focus reason. Shift+Tab on the first card falls through to Qt, which follows the window chain to whatever precedes that first card. Tab on the last card cannot fall through: Qt would go to whatever follows the last editor in the chain, and that editor is not in the window's chain. So I walk `nextInFocusChain` starting from the first card's editor. I skip anything inside `m_content`, anything without `Qt::TabFocus`, and anything disabled or hidden. I stop if the walk comes back around to the editor, so it cannot loop forever.

Instead of listening to the dataset, the page should hear about changes from the list. That removes the fragile connection-order dependency, because the list knows exactly when its editors exist. I'll add a `cardsChanged` signal, emitted from `insertCard` and `removeCard`. `rebuild` tears down and recreates every card, so it wraps that work in a `QSignalBlocker` and emits once at the end. That keeps a reset from re-threading once per card. The blocker silences every signal the list sends during the rebuild, not just this one, which probably does not matter but is worth checking. `MeasurePage` no longer needs the `DataSource.h` include once the dataset connections go.

The card list test should build a real chain: a control before, the first card, and a control after. It should then check four moves. Tab goes from card 0 to card 1, and the current row follows. Shift+Tab goes back to card 0. Tab from the last card reaches the control after. Shift+Tab from card 0 reaches the control before. The window test should check that after entering a measure page, only that page has as many cards as the dataset has records, and every other page has none.